Splitting an incoming delivery into sender and body lives inside the poll command's decisions module, even though ring, poll and the spine all need it. The wire and spool formats belong with the shared protocol code. Every reader should parse them through one common definition so their behaviour cannot drift apart.

Right now run_ring calls poll::split_delivery with from_frame=true on the incoming frame payload. It compares the resulting sender against the target and passes sender and body to store_acknowledged_by. The split itself does several things. It strips a leading "__REPLY_TO__:" prefix up to the first newline, treats prefixed text with no newline as sender only, and for frames drops one trailing newline from the body. Ring borrows this from poll only because that is where it happened to be written. The spine does the same. The boolean flag also mixes two formats: the frame payload and the drained spool text.

Instead of exporting Delivery more widely, I am moving the parsing to the common protocol header as split_wire_payload for frames and split_sender_line for spool text. Both return WireParts with from and body. In ring this means calling split_wire_payload and renaming sender to from in both the target comparison and the spool store. The handled() ordering stays as it is. Tests should check that frame splitting still removes exactly one trailing newline and handles a prefix with no newline the same way as before.